Found copies on the network are handled too trustingly. Today the list stops taking new sightings once it holds a fixed number, so a burst of announcements that never resolve can keep real copies out. It merges entries by run id alone, so one copy's id announced from elsewhere hides the real one. Which side adapts its ports is decided by a number each copy announces itself. "Match ports" will also set any port it is given. I want the list to stay bounded without locking anyone out, same-named copies to be marked, and the adapter to be decided from the connection.

Right now `thisCopyAdapts` compares two run ids, and the larger one changes its ports. Both run ids come from announcements, so a copy can pick the outcome just by what it announces. `FoundCopies::track` refuses a sighting once `sightings_` holds `kMaxFoundCopies` entries, counting resolved and unresolved alike. `copies()` merges entries on a set of `uint64_t`, which I take to be the run id. So 64 sightings that never resolve fill the list for good, and an announcement that reuses another copy's run id is folded into that copy's entry.

For the adapt rule I decide by place, not by id. A `CopyPlace` holds an IPv4 address and a chat port. The copy at the larger address adapts, and two copies on one computer compare chat ports. Each side learns both places from its own connection, so neither can choose the answer. The test needs to check that exactly one side of every pair adapts. The pairs should cover different addresses on one port and one address on different ports.

For the list, I split the bounds. Unresolved sightings are capped at `kMaxPendingSightings`, and when a new one comes in at the cap, the oldest pending one is dropped instead of the new one being refused. Resolved sightings are capped at `kMaxCopiesPerAddress` per address and at `kMaxFoundCopies` overall. When one of those bounds is passed, the oldest resolved entry goes: from the new copy's own address if that address is over its cap, otherwise from the address with the most entries. A single source flooding the list then only crowds itself out. For the order, track and resolve stamp each sighting with an age from a counter, and a helper drops the oldest entry that matches a predicate. `std::set` moves out of the implementation and into the test.

Entries are now keyed by more than the run id. The test should show that one copy seen on two interfaces is one entry. The same run id from another address is a second entry, and so is the same run id under another name. When two listed entries share a name, both get `sharesName`, so the user can tell them apart. That is also why `FoundCopy` gains `host`, the computer's name cut to one DNS name and with its control characters neutralised. In the test, the listing comes back with "Aaa" first, then the two Annas in address order. The real Anna's address comes before the other's.

"Match ports" needs a limit on what it will write. A port is accepted if it is at least `kFirstUnprivilegedPort`, or if it is the value that same field has in `defaultPortPlan()` or after "Switch Ports". The check is per field: 400 is a usual port, but not in the chat listen field, so putting it there fails. The test should accept the defaults, their mirror and a plan of high ports mixed with usual ones. It should reject 0, 22, 53, 80, 443 and 1023 placed into a send field.

Other code has to change with this. Connect has to report its own source address and the peer's, so that both places are known. The form needs a Yes/No confirm before ports are changed. There is a new timer for being online with nothing found. The callers of `thisCopyAdapts` and of the old `checkPortsAfterConnect` still need a look. The flood test should resolve `kMaxFoundCopies` fakes from one address and check three things: exactly `kMaxCopiesPerAddress` of them remain, the newest is kept, and Anna, Aaa and a later Bert are all still listed.